The float gray conversion clamps the averaged RGB value to 0.0 ... 1.0, and turns NaN into 0.0. A float document may hold values outside that range, NaN or infinities, and a gray pixel should come back as an RGB one would, including -0.0. The converter should pass the plain mean through unclamped. The fuzz checks for imported Gray32 pixels must then verify the unclamped mean, instead of accepting any value in the unit range.

In CheckImportedPixels, the Gray32 branch first demands that the host sample lies in 0 ... 1. Then, only when the summed magnitude of the three exchange samples is finite, it compares the sample against the mean clamped with fmin/fmax, within 1e-6 + 4e-7 × magnitude. NaN and infinities are covered only by the range test. Once the converter stops clamping, the range test fails for any legitimate out-of-range mean, and the clamped expectation is wrong. So I drop the range test and compare against sum / 3.0 directly, keeping the same tolerance, since the float sum can still cancel differently from the double one.

The non-finite cases need their own branches, because the converter's float sum behaves differently from the double reference. If any sample is NaN, the mean must be NaN; I track that while summing. If the magnitude is infinite, some sample is infinite, so the mean can't be finite. Summing +inf and -inf gives NaN, so I only require !isfinite(v) there. With all samples finite, the float sum can still overflow while the double sum does not. An infinite v is therefore acceptable only when the magnitude exceeds FLT_MAX, which needs <cfloat>. Otherwise the tolerance check applies. A test should pin down the out-of-range means, NaN propagation, infinite inputs, near-FLT_MAX samples whose float sum overflows, and -0.0 staying -0.0. The round-trip fuzz check for Gray32 probably needs the same loosening.